On Python 3.12, every release of the interpreter lock first asks whether this thread holds the lock, and that check is expensive. The check is needed only while the interpreter shuts down. Outside shutdown, releases should be cheap, and the exit case must still be detected correctly.

Today holds_interpreter_lock() calls PyThreadState_GetUnchecked() on 3.13 and later. Before 3.13 it falls back to PyGILState_Check() every time. That call is too expensive to make on every release. 3.12 has no public call that reads the current thread state without failing when there is none, so I can't just copy the 3.13 path. The only case the check exists for is a thread being torn down at interpreter exit. Before any thread is torn down, the exit shows itself in two ways: the atexit callbacks run, and Py_IsInitialized() turns false. So I take a fast path. If interpreter_exit_begun is still unset and Py_IsInitialized() is true, I return true at once. Otherwise I fall back to PyGILState_Check().

The flag comes from a new core/interpreter_exit.hpp. Module execution registers it through watch_for_interpreter_exit(), next to watch_namespaces(). A relaxed load is used, and any staleness sends us down the fast path, not the slower, still-correct one. A test should cover a daemon thread that releases the lock during shutdown, and a normal release loop that never reaches PyGILState_Check().